ALSA's error handler is silenced by a hand-written dlopen/dlsym of libasound.so.2, while the rest of the sound code loads optional libraries through one shared helper. Make this spot load ALSA the same way, so loading stays consistent and this file no longer needs dlfcn.

Today quietAlsa runs a one-time lambda. It dlopens libasound.so.2 with RTLD_LAZY | RTLD_LOCAL and returns early if that fails. Then it dlsyms snd_lib_error_set_handler and, if the symbol is there, installs quietAlsaError. The file already includes sound/RuntimeLibrary.h, so a shared loader exists next to this raw dlfcn path. I want to route the lookup through RuntimeLibrary("libasound.so.2", "ALSA").resolve(setHandler, ...). That gives one loading path and lets me drop the dlfcn.h include.

The behaviour has to stay the same. If the library or the symbol is missing, setHandler stays nullptr and nothing is called. The lambda still returns true either way. The existing comment says the library stays loaded with the handler in it. I build the RuntimeLibrary as a temporary, so I still need to check whether its destructor unloads the library. If it does, the installed handler would point into unloaded code, and the object would have to be kept alive instead. I also need to check what the "ALSA" label does, for example whether it logs a failure to load. A test should cover a system without ALSA: no crash, and no call through a null pointer.